The setup asks for elevation but still takes the common program files folder from the CommonProgramFiles environment variable. That environment belongs to the user who started it, so any value they set decides where the elevated setup creates and reads its reginfo folder. The folder should come from the location the system itself records, and the user's environment should never override it. If the recorded value is missing, too long for the buffer, or not a plain drive path (for example an unexpanded "%ProgramFiles%\…"), the setup should fall back to Program Files\Common Files on the system drive.

Today utl_GetCommonProgramFiles caches its result and fills it from GetEnvironmentVariableA("CommonProgramFiles"). It uses that value whenever the length is above zero and below the buffer size. Otherwise it builds a path from the system directory's drive, and it returns nullptr when the system directory does not fit. The tests for it drive everything through the environment: they plant "E:\Elsewhere", check that the cache holds the old answer, and check that an oversized environment value is ignored.

The cause of the problem is that the environment is the wrong source. An elevated process inherits the starting user's environment, so the value is theirs to choose. I am switching the lookup to the HKLM CurrentVersion value CommonFilesDir, read through RegReadString. Its docs say it refuses a value too long for the buffer, which keeps the old "too long is not stored" behaviour. I am not using a shell folder API that expands variables. Instead I only accept a value that starts with a letter, a colon and a backslash. A REG_EXPAND_SZ-style "%ProgramFiles%\Common Files" would otherwise become a path relative to the current directory. Anything that fails falls back to the system-drive path, as before.

The test needs to pin down that the environment is ignored. So I set CommonProgramFiles to a planted folder under Users\Public and expect the registry's C:\Program Files\Common Files. Next I delete the registry value and move the system directory to drive D. The cache must still answer C, and after a reset it must answer D. Then I loop over a 303-character path and the unexpanded form, writing each into CommonFilesDir, and expect D every time. The existing case where the system directory does not fit still returns nullptr, now with the registry value deleted. At the end I clear the environment variable so it does not leak. The reginfo-length test sets its 234-character path through SetRegString instead of the environment.

Because the tests now write to HKLM, the fixture has to stop damaging the prefix. In SetUp I record the real CommonFilesDir once, with C:\Program Files\Common Files as the default if it is empty. An i686 build in a 64-bit prefix probably reads "Program Files (x86)" there, so this matters. SetUp then writes the C: path, and TearDown restores the recorded value. The client cleanup moves into a shared helper that TearDown also runs, so later Setup.exe runs find no protected client. The password-gate fixture's own TearDown, which did part of that cleanup, can go.

The DLL-planting test hard-codes C:\Program Files\Common Files\Kivra as the reginfo parent it removes. It should ask utl_GetCommonProgramFiles instead, so it removes the same folder Setup.exe will look for.